The style-sheet tests, and the controller tests around them, register their source texts the long way. Every test writes each text file by hand and then passes each one to cmdAppend, so one file costs two lines, and the same few lines come back in almost every test. This boilerplate hides what each test is really about: which files sit where, and which style or failure comes next. A test should be able to set up its registered texts in a single line. The behaviour under test must stay the same.

Right now each StyleTest case writes every file with writeFile(path(n), "a\n") or similar, then calls t.cmdAppend(T(path(n))), either inside a loop or one call at a time. The file contents don't matter to these tests; only the folder layout does: a.txt at the top, one/ and two/ for the "next to every output" case, one/, two/ and three/ for the copy-failure and removal cases. The repetition is the whole problem. The copy-failure and removal tests carry the same four-line block, which pushes the interesting parts (the failWhen hook, the missing tate.css, the hand-placed yoko.css files) down where they are easy to miss.

I'll use a fixture helper on ControllerTest, add, which takes a list of relative names and optional contents. It writes each file and appends it in order. The same helper is used in the commands and append tests, so one shared helper is clearly better than a local lambda in this file. The style tests don't care about contents, so they call add with only the names. I'm assuming the default contents do no harm here: they only need to convert cleanly, as "a\n" did. That should be checked where the helper is defined.

Order matters in a few places. CopyErrorStopsTheWalk depends on one, two, three being registered in that order, so the walk stops at two/yoko.css. The removal test depends on the same order for "stops at the first failure". The helper must register in list order, and since it replaces a loop that did exactly that, the order is kept. In MissingBundledFileGivesOneMessageAndNoCopy, share/tate.css is removed before any file is added, and that stays as it is. The writeFile calls that place the user's own yoko.css files in the removal test are not registrations, so they stay as they are.

These tests pin down nothing new: every expectation after the setup is unchanged. The check is that the four style tests pass exactly as before. That shows the helper writes and registers files just like the hand-written calls did.